The main form is getting a houses panel that needs to compute charts the same way the chart session does. Today the mapping from a zone offset to a chart moment, including its offset source and zone name, exists only privately inside the chart session. Both places should build identical moments so their results stay consistent.

Right now ComputeValue builds an astro::TChartMoment itself. An anonymous-namespace helper, OffsetSourceOf, maps TZoneSource to astro::TOffsetSource. WholeHours, and any unexpected value, falls through to WholeHours. The zone name is filled from PositionFrame1->CityZoneName() only when the source is not WholeHours and a position frame exists. The houses panel that the form now builds probably needs this same mapping. Copying the switch and the zone-name rule into a second place would let the two drift apart. So I am moving this logic into a shared ChartMomentOf(offset, Moment, ut, zoneName) and calling it from ComputeValue.

The call site passes the city zone name, or an empty QString when there is no position frame. That means the helper itself has to apply the "not WholeHours" condition before it stores the name. Otherwise whole-hour charts would start carrying a zone name. The TChartPlace branch that follows still reads CityZoneName directly, and I am leaving it as is. A test should check three things. Each TZoneSource value must map to the matching astro source. WholeHours must leave ZoneName empty even when a name is supplied. A missing frame must also give an empty name.